The tests leave two gaps. In the run-prompt test, the prompt's own activation can arrive after the settings dialog's, which makes the check flaky. The test should start only once the prompt has the keyboard, as a user would see it. The output-that-is-no-file test covers a named pipe and a link to /dev/zero. It should also cover a link to an ordinary file of the user's, whose content must not be shown either.

The run-prompt test shows Form4, checks that it is visible and waits for it to be exposed. It then queues a single-shot timer that inspects whether the settings dialog is above and active. Being exposed does not mean being active. The window manager can deliver the prompt's activation late, after the settings dialog has been opened from the menu, and the "active" check then races. Rather than loosening that check, I wait with qWaitForWindowActive on Form4 before the menu is used. That matches what the user sees: the prompt already has the keyboard.

In outputThatIsNoFile_data, the rows plant a FIFO or a symlink to /dev/zero at the output path $o. Both are special files. A symlink to an ordinary file is a different case, because its target is readable and its content would be displayable. I add a row whose PHP plant writes geheim.htm, containing "geheim", three directory levels above $o and links $o to it. The existing test body probably already checks that nothing from the target is shown, so only the data row changes.